If Edit3 is emptied right after start-up and the user then moves to Edit5, the form should put 84,00 and 7,00 back in Edit3 and Edit4 and show 960,00 and 80,00 in Edit6 and Edit7. This should work the same as it already does once other input has happened, so a fresh form never shows wrong totals.

The existing typing rows cover leaving an emptied Edit3 only after a lead-in of focusing Edit1 and pressing shift. In that path, 84,00 and 7,00 come back, with the red and blue fonts. No row starts from the untouched start-up state. Because every covered case goes through that lead-in, the restore probably depends on something that the lead-in sets up. On a fresh form, that state may be missing, so Edit3 and Edit4 may stay wrong and the totals with them. I still need to trace the handler to confirm where the dependency is.

I will add a row to typing_data that focuses Edit3, clears it and focuses Edit5, with no lead-in. It expects Edit3=84,00, Edit4=7,00, Edit6=960,00 and Edit7=80,00. I leave the fonts out on purpose. The existing row ties the red and blue colours to the shift path, and this case is about the restored values and totals. Any fix in the form code has to make this row pass without breaking the neighbouring rows.